Today the places where a process keeps its files are set in three separate ways: the application folder, the settings file that default-built settings stores use, and the default destination for converted files. Startup, tests and tools each call several setters, and tear-down has to undo each one. A forgotten call leaves a process half-configured. These paths should be decided together, once, at startup or by a test, and only read after that, with nothing else rewriting them piecemeal.

Right now `SetAppFolder`, `SetDefaultDestination` and `SettingsStore::SetDefaultFile` each write their own global: `g_appFolder`, `g_defaultDestination`, and `g_defaultFile` inside SettingsStore. `Startup::PrepareEnvironment` calls two of them. `TestEnvironment` calls all three, and its destructor clears each one by hand. The command-line tools set the folder and, in one case, the settings file. Nothing ties these values together, so any caller can miss one or change one later. I'll collect them into one `AppPaths` record held in a single global. `InstallAppPaths` writes that record and adds the trailing slash to both folders. The settings-file text stays as given, because it is a file and not a folder. `InstalledAppPaths` reads the record back. `AppFolder`, `DefaultDestination` and `SettingsStore::DefaultFile` become readers over it, and the three old setters go away.

The default-constructed `SettingsStore` now reads the installed settings file, so SettingsStore has to include the folder header. `PrepareEnvironment` must keep the default destination a test already chose, so it passes `InstalledAppPaths().defaultDestination` back in. It also has to resolve the settings file before it installs, and make the app folder afterwards. An empty destination still falls back to the Videos folder, because `WithTrailingSlash` leaves empty text empty. Tear-down becomes `InstallAppPaths({})`. Tests should check three things: that folders come back with a trailing slash, that an empty install restores the Videos fallback and an empty settings file, and that a default `SettingsStore` picks up the installed file.